The renderer can only write WAV, FLAC and AIFF. If the output name ends in .ogg, .opus or .mp3, the command is refused, so anyone who wants a compressed file has to convert it in a second step. We want those three extensions accepted and the format picked from the extension, as it already is for the lossless ones. A `--quality` setting from 0 to 1 should control compression. Any mismatch between options and format should fail with one clear line, for example `--bits` on a lossy output or `--quality` on a lossless one. The usage text should describe all of this.

Today `parseArguments` uses its own loop. Anything not starting with a dash, or anything after `--`, goes into a file list. The output's extension sets `options.format` and its default `bits`, and the extension match ignores case. Any other extension fails with "the output's name must end in .wav, .flac, .aif or .aiff". That message is pinned in two places: the bad-command-line table and the check that `-- --help` is taken as a file name. Adding formats means both expectations move to the longer list ending ".ogg, .opus or .mp3". The old examples `out.mp3` and `song.ogg` become valid, so the rejection cases need extensions that stay unsupported, such as .m4a and .wma.

The new formats need their own rules, and the tests should pin each one. Ogg, Opus and MP3 have no bit depth, so their `bits` stays 0. An explicit `--bits` is refused with the format's own name, for example "Ogg Vorbis takes no --bits (it is compressed: see --quality)". `--quality` is refused on lossless outputs with "only .ogg, .opus and .mp3 take a quality (WAV is lossless)". The value must be a number from 0 to 1, both ends included, so 0 and 1 pass and 1.5 fails. "best" must say "not a number", and a bare `--quality` at the end must say "--quality needs a value". When no quality is given, `options.quality` holds `render::defaultQuality`, which shows as 0.6.

I also want a single human-readable name for what will be written, such as "Ogg Vorbis at quality 0.75" or "16-bit FLAC". Comparing that name covers the format, the bits and the quality in one check, so the test goes through `encodingName(encodingOf(options))`. The quality cases include both the `--quality=1` and `--quality 0.25` spellings, and one line that repeats the option on both sides of the file names, where the later 0.75 must win.

Adding three value options and more cross-checks to the hand-written loop would keep growing it. I'd rather register each option with CLI11. Each value is checked when it is met, with `trigger_on_parse` and `TakeLast`, so the first bad value is the one reported and parameters keep their command-line order. CLI11's help flag is switched off because help and version are found before anything else. Extras are allowed so that unknown options are still reported in our own words. The error texts stay exactly as the tests expect, including that `--bits=32` reports as "--bits 32".

The parameter-range and preset code is also moving into a shared `host` namespace, so this test now calls `host::parameterRanges`, `host::findParameterRange` and `host::parameterIdList`. Their expectations stay the same: four ranges in host order, no match for "dry-wet", and the id list "dry_wet, variation, comb_time, feedback". While I'm here I'm pinning `--preset`. It takes a preset name or a file path exactly as written, spaces included, in both the `--preset=` and separate-value forms, and the last one wins. With no `--preset` the option is empty, and a missing value mentions "--preset needs a value".

The usage test should also require ".ogg", ".opus", ".mp3", "--quality" and "ADPCM" in the help text, so the usage string needs rewriting to mention them. Other things still need a look: the writer has to actually encode these formats, probably through libsndfile, and an end-to-end test should confirm that lossy outputs stay within what their codecs lose.